The busy ("still drawing") answer for display copies and flips comes from a process-wide injected counter that tests set. It is not a property of the display backend, so a real display cannot report it and the test hook leaks into the general platform interface. The display-lost flag is also a public global that the native backend writes directly. Busy answers should come from the chosen backend, and test-only hooks should be exposed only through the headless backend's own header.

Start-up also needs a way to put the blank primary surface on screen once, before the first frame. That showing must not count as a flip, must not be paced or traced, and must never reach a headless host.

Today VideoFlip and BltFast both call TakeStillDrawing, which draws down gStillDrawingLeft. That counter is set by InjectStillDrawing in the surface code. The display itself has no say, and gDisplayLost is an exported variable that the SDL backend sets on a renderer reset. I plan to give Backend a virtual VideoBusy that defaults to false, for displays that finish every flip before returning. I will also add a public DisplayBusy wrapper that answers false before any backend is chosen, so BltFast can ask it without reaching into gBackend.

The injection probably moves into the headless backend as HeadlessInjectStillDrawing, behind its own header, together with HeadlessFailVideoStep and HeadlessShownFrame. gDisplayLost goes into the anonymous namespace, and the SDL backend calls VideoMarkLost instead of writing the flag. For start-up I add VideoShowPrimary, which does nothing without a primary or while the display is lost. It calls a new VideoShowStill hook: the SDL version uploads the frame and presents it, and the default does nothing. It leaves gFlips alone and emits only a "primary-shown" mark rather than a present trace.

The tests must switch to the headless injection call. The check that all busy answers are used up now becomes a BltFast that returns DD_OK. Flip counting under four busy answers should still advance by exactly one.